The mapping from an internal object kind to the type readers see (tables read as maps) is written out twice: once in AutoCommit::object_type and once in OpSet::made_type. If it changes in one place and not the other, the two can silently disagree. There should be one definition, used by both.

Right now AutoCommit::object_type resolves the object and switches over its ObjKind. Map and Table become ObjType::Map, List becomes List and Text becomes Text. After the switch there is a fallback that returns nullopt, which a valid kind can never reach. OpSet::made_type has the same switch. I want one inline function next to the ObjKind enum that takes a kind and always returns an ObjType, with Map and Table both falling through to Map. Both callers then use it. object_type still returns nullopt when resolve fails, and made_type still returns nullopt when the action makes no object. Only the part that depends on the kind moves.

The shared helper is a plain ObjType, not an optional, because every enumerator has an answer. Keeping the unreachable nullopt would only confuse readers. A test should check that a table object reports Map from both object_type and made_type, that list and text map straight through, and that an unresolvable id still gives nullopt.